Several source and test files no longer match the project's formatting style. Long lines run past the column limit, and trailing comments and parameter lists are aligned in different ways from file to file. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

The ResultsReport test compares lines k+4 and k+5 against long expected header strings. Both calls sit on one line each, which is longer than the column limit the formatter enforces. The same drift appears elsewhere. There are chained Line() builder calls that are wrapped by hand, trailing comments padded to match neighbours that have since changed, and INSTANTIATE_TEST_SUITE_P and EXPECT_EQ calls broken in ways the formatter would not choose. I'm running the formatter across the affected files rather than hand-editing, so the layout matches its output exactly.

Nothing here should change behaviour. The string literals themselves have to stay byte-for-byte identical, because the tests depend on exact column widths such as the size check of 90. So I break only outside the literals, never inside a literal. Once reformatted, the same tests should still pass unchanged, and the formatter's check should report no differences.